The command-line backup tool cannot get the SQL Server password when Tessaline keeps it in the desktop keyring. It only looks at TESSALINE_PASSWORD and the stored settings, so scheduled or scripted backups fail for users who store the password in the keyring. The tool should read the keyring in that case.

The tool's main builds a CommandEnvironment from the connection factory, a SettingsStore, a SystemClock, the output streams, a lambda that returns TESSALINE_PASSWORD, and an empty log path. runBackupCommand now reads the password through the environment's keyring pointer when the stored "PasswordInKeyring" setting is "On". If that pointer is null, it reports that no keyring is built in. Until main supplies a real keyring, the command-line tool always takes that path, and users who keep their password in the keyring cannot run a backup. So main needs to create a QtKeychainKeyring alongside the settings and clock and pass its address as the last field.

A local object in main lives for the whole runBackupCommand call, so a raw pointer is enough and the environment never owns it. Tests use a FakeKeyring and construct the environment themselves, so this wiring needs no test of its own. It is probably still worth checking on a machine with a session bus that the Qt keychain backend links and reads correctly.